Every script run builds a full formatted copy of everything the script prints, even when no RTF file is asked for. That costs memory and time for nothing on long runs. Build the copy only when an RTF file will be written, and leave runs that request one working as they do now.

Today TCliDataModule's output observer does three things for every piece the script prints. It clears the status line, writes the piece through renderer_, and appends it to transcript_ with its text, colour, style, size and newline flag. The transcript holds everything since the object was made, the logon included, and is exposed through Transcript(). As far as I can tell its only consumer is the RTF output, so when job.RtfFile is empty the whole document grows and is then thrown away. On a script that prints a lot, that is waste that grows with the output.

I'll add a keepTranscript_ member that defaults to true, plus a SetKeepTranscript setter. The observer only calls AddOutput when the flag is on. RunScript sets the flag from whether RtfFile is non-empty. The default stays true so other callers keep today's behaviour. The setter runs right after the object is built, but the constructor registers the observer earlier, so anything printed in between probably gets recorded regardless. That is harmless because the flag only decides whether pieces are stored. Rendering to the terminal must not change.

Tests should check three things: with no RTF file the transcript stays empty while console output is the same as before, with an RTF file the transcript still includes the logon, and by default the transcript is kept.